The version "1.4.3" is hard-coded as literal text in several places: the main form's menu item, the virtual-strings form's menu item, and the About box's version row. Bumping the version means editing each copy by hand, and any copy that gets missed drifts out of step. All of these displays should take the version from one source, so they always agree.

Right now TFormFace::setTexts sets NZulExe to a literal "Zul.exe (ver. 1.4.3),   [101 расчет]". TFormVirStrings sets its own NZulExe to "Zul.exe (ver. 1.4.3)". The About table in the function-list data has "1.4.3. (17.10.1999)" as its version row. That is three hand-typed copies of one number. I want them to follow kVersion from Version.h.

I'll put the formatting in FunctionListData, next to the About rows, and build it up in layers. VersionItemText gives the bare "Zul.exe (ver. X)". VersionMenuCaption appends the main form's ",   [101 расчет]" suffix. AboutVersionText keeps the existing release date. Each form then calls one of these through ToQ.

One catch is that kAboutRows can't stay constexpr once it holds a runtime std::string. I also need to check that AboutRow's field type accepts a std::string.

A test should check that each of the three strings contains kVersion and that the punctuation and suffixes match the current text byte for byte.